The statistics panel in the main window has a parameter/value table whose value column does not fill the panel's width. Long result values get cut off and cannot be read in full. The value column should use the available space, and the user should still be able to see any value that does not fit.

Right now vleStats sets column 0 to 99 pixels and turns stretching of the last section off. The value column therefore keeps whatever default width it gets, which probably leaves unused space to its right and truncates longer strings. ShowResults only sets each value cell's text from the ResultsRows output, so a truncated value can't be recovered anywhere in the UI. I'll turn setStretchLastSection on so the value column takes the rest of the panel. Interactive resize mode stays, so the user can still drag the parameter column. Stretching alone isn't enough when the panel is narrow, so in the loop over the six rows I'll build the QString once and use it for both the cell text and its tool tip. That way the full value is always one hover away. I prefer this to eliding the text myself or widening the panel because it needs no width arithmetic and keeps the layout as it is. The tool tip refreshes whenever the text does, so it can't go stale. A test should check that after ShowResults each value cell's tool tip equals its text, and that the last column stretches.